The catalog tests for family listing run only against SQLite files. The suites are to run a second time against a PostgreSQL server, but CatalogFamilies assumes SQLite internals. It builds an AUTOINCREMENT table to produce sqlite_sequence and queries sqlite_master, which breaks on the server. The fixture and this test should work on both engines. The SQLite-only check should still guard the file case.

Right now CatalogFamilies::SetUp overrides CatalogFile::SetUp and never calls the base. It goes straight to the standard catalog with the three non-family tables added. It then appends three SQL statements that create a Counter table with AUTOINCREMENT, insert a row, and drop the table again, so that SQLite's sqlite_sequence is left behind as an engine table that is no family. The test then asserts, through sqlite_master, that sqlite_sequence exists. DbTest is gaining its own SetUp, which decides the engine from the environment and may skip when no server is available. So this override has to call DbTest::SetUp first and return if IsSkipped(), as the other fixtures now do.

On the server, neither AUTOINCREMENT nor sqlite_master makes sense. I'll guard the Counter SQL with !OnServer() and join it into one AddSql string, with a comment saying what it is for. I'll also wrap the sqlite_master assertion the same way. I don't want to skip the whole test on the server. The real check, that only family tables are listed in name order and appended without removing duplicates, should still run there against CorespondenceTable, Regulations and "Steel Curves".